The PDF page-size check reads widths and heights from pdfinfo output using the C library's locale-aware conversion. Under a locale whose decimal point is a comma, a size like "595.276" can be misread. Page sizes should be read with "." as the decimal point whatever the locale.

PdfPages runs regexes over pdfinfo's text. For each page-size match it calls std::stod on capture groups 2 and 3 to fill out[n - 1].width and height. std::stod goes through strtod, which honours the process's LC_NUMERIC. Under a Qt application environment, or on a machine set to a comma-decimal locale, "595.276" probably parses as 595. The result is a wrong width and height, so any size check fails or passes by accident. pdfinfo always writes "." as the decimal point, so the parse must not depend on the locale.

The project's tests are moving their std::stod, strtod and sscanf calls onto text::leadingNumber from text/number_text.h. I use the same function here and pass each capture's .str(). That keeps every test on one locale-independent reader instead of adding a "C" locale guard just for this one. The page-number stoi stays as it is, since integers need no decimal point. A test should confirm that fractional page sizes keep their fraction under a comma locale.